Every event asks the identity whether the last-advertising-ID-reset user property should be set, and each time that reads the stored flag from persisted configuration on its serial queue. The answer should be cached, yet still follow every write, external set, or clearing of persisted values.

Today APMIdentity::shouldSetLastAdvertisingIDResetUserProperty goes straight to m_persistedConfig on every call. The persisted configuration already counts writes of the app instance ID, so a reader can tell whether its copy is still current. I want the same thing for any key: a general write counter bumped in countWriteOf, in clearValues, and in midnightOffset, which writes through m_userDefaults->setDouble directly and probably skips countWriteOf. Other direct writes to m_userDefaults still need a look, because any write that misses the counter would leave the cache stale. A counter kept only for this flag's key would mean special-casing one more key. A general counter with an acquire load is cheap, and other cached reads can use it later.

On the identity side I store the count at which I last read the flag, starting unset so the first call always reads it. I re-read the flag only when the count has changed. Both fields are touched only inside m_queue.sync. A write counted between loading the count and reading the flag only causes a needless later re-read, not a stale answer. The test should alternate writes made through the identity, made on the persisted config directly, and a clearValues. It should ask twice after each, so the cached second answer is checked too.